The pre-scan of Gerber data should handle the common block shape, a coordinate followed directly by its D operation code and the closing asterisk, as one complete block. That block's own operation should decide how its coordinates count toward the scanned extent. Recognition of D01, D02 and D03 (written with one to three digits) should work the same way wherever the code appears, so the result does not depend on where in the block the D word sits.

Today, in preScanGerber, a coordinate value goes into `held`, ending any earlier held block first, and the loop continues. The D word is then parsed in the separate `c == 'D'` branch, which collects digits, checks them with isOperationCode and takes the last digit as `operation`. The `*` branch comes after that. So the operation that endBlock uses for a block depends on how those branches interact with `held`. I want the usual case handled in one place: right after a coordinate, if a D follows, read it, and if a `*` follows, call endBlock and step past it. Then pendingX/pendingY are settled with that block's own operation.

I'm putting D parsing in one `operationWord` lambda that the coordinate path and the plain `D` branch both use. That way, D1, D01 and D003 are accepted the same way in both. The value is capped at 1000 while it is accumulated, so a long digit run cannot overflow. It is taken only when it is 1 to 3 and the word has at most four characters. D10 and higher aperture selects do not touch `operation`. Whether isOperationCode is still used elsewhere needs a look. Tests should cover X…Y…D01*, D02* moves, D1/D001 forms, aperture selects like D10 and D0004, and a coordinate with no trailing D.